The engine draws story lines, page clears and choice lists onto its panels, but it never tells the platform what it has shown. A platform layer, such as an accessibility reader or a native text overlay, can only see pixels. It cannot learn which line was written, when the page was wiped, which options are on offer and where they sit on screen, or that the story has ended. The engine should report each of these moments to the platform as it happens, so the platform can speak or mirror the content and place things over the choices.

Today `writeStoryLine` either clears the story panel or puts a line on it, depending on whether the fed text equals `pageClear`. `writeChoices` rebuilds the choices panel from `optionLabels(selector)`, one label per line. `feed` calls that only when the cursor has entered `Mode::Choose`. The choice handler always clears panel A. Each of these steps changes only the `TextPanel` values, so nothing outside the frame knows what the player is looking at. The framework's shown notification, `tellShown` with its `Shown` kinds, is the channel to use. Every point where content becomes visible has to call it.

I want the notifications sent right where the panels change, not worked out afterwards by comparing frames. Comparing would mean guessing intent from panel contents, and it could not tell a cleared page from an empty one. So `writeStoryLine` reports a page clear or the line text, `feed` reports the ending once, and only on the transition into `gameOver`. Without that guard it would repeat on every later feed. For options, the platform needs the text, the vertical position and the spacing. The text is the labels joined with newlines, with no trailing newline, unlike the panel text that `putLine` finishes. For position I compute the top the way the choices panel is placed below the story panel: `panelAY` plus the story surface height plus `panelX` as the gap. That means `writeChoices` has to take that top as an argument. Line spacing is the written panel's `y()` divided by the label count, which is probably the cursor height after writing.

Edge cases. With no labels the division would fail, so the line skip becomes 0. In the choice handler, when the state stays in `Mode::Choose` nothing was taken. The page was still cleared, so that is reported, and the same options are reported again from the old `values.panelB` and `values.state.cursor.remaining`. Those describe what is still on screen, because panel B is not rewritten there. The choices top is measured from the new, cleared panel A, since the old story height no longer applies. I need to check that `framework/shown.hpp` declares `tellShown` with both a two-argument and a four-argument form, and that the platform side handles these kinds.

Tests should pin down the order and content of the notifications. A pageClear feed gives `ShownPageCleared` and a text feed gives `ShownLine` with that text. Entering Choose gives `ShownOptions` with newline-joined labels and the expected top and skip, and an empty option list gives a skip of 0. `ShownEnding` fires exactly once. A choice that leaves the mode at Choose gives a page clear followed by the same options again.